The window position store handles a damaged forms file quietly: it restores no position and leaves the window as it was. Nothing, though, can tell "nothing was ever saved" apart from "something was saved but cannot be believed". The store should report damaged saved data: a Left that is not a number, a missing Right or Bottom, a non-numeric Top, bounds that are impossible, or a file holding zeros or broken characters. An absent file, section or Left, and the Left=-1 marker, still count as plain "nothing saved". The rest of the program can then warn the user and keep the file.

Today PositionIfSaved returns false for every case in NothingSavedLeavesTheWindowUntouched, and the window keeps its original geometry and no window state. That part is right and should stay. The trouble is that one false answer covers two very different situations. A missing file, a missing section, no Left, or Left=-1 all mean the user never had a position stored. A Left of "abc", a Top of "1x", Right before Left, zero height, or bounds near the int limits mean a file that held something and is now broken. Only the second kind is worth telling the user about, and only the second kind should probably be kept aside rather than overwritten.

I want the forms store to expose that distinction as SavedDataDamaged(), read after PositionIfSaved. The line I draw is this: whatever the code reads as "no position" by its own convention is not damage. That covers the absent key and the -1 marker. Once Left holds a real value, the other bounds are owed. A missing Right or Bottom, an unparsable number, or a rectangle that cannot exist all count as damage. I could have folded the non-numeric Left into "no Left", since a failed toInt yields the same nothing, but then a corrupted value would look exactly like a first run.

The other half comes from the ini reader. It now reads a file with embedded zeros or invalid UTF-8 as empty and says it is damaged. A forms file like that can carry a section that looks complete, with Top=1, Left=2, Right=300 and Bottom=400, followed by three zero bytes or an invalid byte pair. I must not trust that section, so the store has to pass the reader's damaged state through as well as make its own checks. Since the reader gives back no section, the position lookup already fails. Without that pass-through, though, these would be reported as "nothing saved", and that is the mistake to avoid.

One edge I need to check is when the flag is computed and whether it resets. The fixture's forms object seems to live across all cases while WriteForms rewrites the file. The flag therefore has to reflect the most recent read, not stay set from an earlier one. The table runs the clean cases first, so a flag that never clears would slip past this test. I should confirm the reset by reading the code rather than lean on the test order.

The test then pins down three things per case: the false return, the exact damaged value, and an untouched window. The new cases are a non-numeric Top, a file with trailing zeros built with an explicit length of 55 so the zeros survive, and an invalid UTF-8 sequence after the section. Callers that decide whether to warn or keep the file probably need wiring to this flag too, and I still need to look at those.